AppModel has grown into one object that holds everything: recording settings, microphone state, the window list and permissions, the recording session, and pure UI state such as whether the settings sheet is open and which key it should scroll to. Every view reaches into that single class for all of it, which makes the views hard to follow and the model hard to test. Split the model into focused parts, keep UI-only state out of the app model, and have the settings dialog and the permissions view read and write through the right part. Behaviour should not change.

The settings dialog and the permissions view in this file talk to AppModel for everything. The form's controls call setters like setFps, setContainer, setHevc, setMicEnabled, setMicDeviceID, setMicInEach, setShowOutline, setOutlineIdle and setStartAtLogin directly on the model. They listen to a long list of AppModel change signals, and the dialog also uses showSettings and settingsFocus, which are purely about presentation. The "Check again" button in PermissionsView builds its own coroutine around model->refresh(true), guarded by a QPointer and swallowing every exception. MainWindow has a runDetached helper doing the same thing.

AppModel is being split. Settings holds the saved preferences, Microphone holds devices, level and authorization, WindowList holds entries, liveness and the axOK/screenOK permission flags, and SessionController owns recording state. The constructor of AppModel now builds these and wires them together. UI-only flags move into a separate ViewState that MainWindow already uses for settingsFocus, showSettings and the preset popover. This file has to follow: each call goes to the part that owns the value, and each signal connection is made to that object's signal.

SettingsView therefore takes a ViewState& next to the AppModel and keeps it in view_. "Done", done(int) and both scroll-to-focus paths (the settingsFocusChanged handler and showEvent's deferred scroll) use view_ and not the model. I could keep thin forwarding methods on AppModel so callers compile unchanged. That would leave the god object's surface in place and hide which part owns what, so I route through the accessors instead. The one thing I still reach through AppModel directly is services().desktop for the open-settings buttons. That stays as it is.

For "Check again" I replace the hand-rolled detached coroutine with model_.runReported(model_.windows().refresh(true), "Checking again"). The old lambda dropped failures silently. Running it through the model probably surfaces an error as a notice with that label, and it stops duplicating the lifetime guard in every view. I still need to confirm how runReported keeps the task alive if the model goes away. The removed code's QPointer check existed for exactly that case.

There are edge cases to keep. sync() must still block signals on every control while it repopulates them, so that mirroring settings does not write them back. The device combo still resets to -1 when the saved micDeviceID matches no listed device. isRecording now comes from session(), and it must still disable the recording card and mic controls while a recording runs. micAuthChanged must keep driving both the denied panel and the permissions row, including the "ask first" case when authorization is notDetermined. The level meter connects straight to Microphone::micLevelChanged.

Beyond this file, whoever constructs SettingsView must pass the ViewState, presumably MainWindow. The header needs the new member and the new constructor signature, plus includes for Settings, Microphone, WindowList and SessionController if they aren't pulled in already. Tests that call model setters move to model->settings() and model->session(), as the UI tests already do. A test should pin several things down. Toggling each control writes through to Settings. A Settings change re-syncs the controls without echoing back. "Done" and Escape clear showSettings on ViewState. Setting settingsFocus while the dialog is visible scrolls to that row. "Check again" triggers a windows refresh with thumbnails and updates the permission rows when axOK or screenOK change.